In the connected-devices card, a button or row that holds the keyboard focus can become unusable: Test greys out while its test runs, Delete greys out once its device is gone, Connect greys out with fewer than two devices, and rows go away on a refresh. When that happens the focus falls elsewhere or is lost. The card should keep the focus instead, so keyboard users keep their place.

Right now setPeers calls setEnabled directly on test_, delete_ and connect_, and it drops stale rows with removeWidget and deleteLater. If the focused button is disabled, Qt hands the focus on to the next widget in the chain. Pressing Test disables Test, so the focus would probably jump to Delete. Pressing Delete disables Delete once the device is gone, so the focus wanders on again. A row that holds the focus and is deleted takes the focus with it. The other screens now route these changes through a FocusHome created on the card: the choose-device dialog and the history card both do this. I'll do the same here, constructing one with radius 16 in the constructor and keeping it in a new header member. The enable calls go through focusHome_->setEnabled, and each stale row gets focusHome_->release before it is removed.

I keep the per-button conditions exactly as they are. Only the focus handling around them changes. The edge case to watch is Test: once its test finishes and it is re-enabled, the focus that the card took should go back to it. A test should pin these down. After pressing Test by keyboard, the card holds the focus, not Delete. After the chosen device is removed, the card holds the focus. Removing a focused row leaves the focus on the card.